The shared-memory metrics report false bank conflicts for wide accesses. When each lane reads or writes 32 bytes, a perfectly laid-out request still shows more wavefronts than its ideal figure, because the ideal assumes one wavefront per active phase. The ideal should also reflect how many bytes each phase has to move, so that conflict-free wide accesses score as ideal. Otherwise, users chasing conflicts that do not exist are misled.

Right now `shared_request` splits the warp into 1, 2 or 4 phases by access size and collects the distinct 4-byte words each phase touches. It counts wavefronts as the most distinct words any single bank holds, and the ideal as one per phase that has any words. That ideal works for 4, 8 and 16-byte accesses, where a phase never covers more than 32 distinct words. Sizes above 8 bytes still get 4 phases, though. With 32-byte accesses, each phase's 8 lanes cover 64 distinct words when they are contiguous, so each bank holds two words. That gives two wavefronts per phase against an ideal of one, and a clean access pattern looks like a 2-way conflict.

The fix is to make the ideal per phase the ceiling of the distinct word count over 32, since one wavefront moves at most 128 bytes. This keeps the per-phase minimum of one, because a phase only counts when its word list is non-empty. It stays at one for every phase of 16 bytes or less, and it counts broadcasts only once because the words are already deduplicated. I am not adding more phases for 32-byte accesses: the bank-max count already gives the right wavefront figure, and only the bound was wrong. The header comment needs to describe the new bound. A test should pin down that contiguous 32-byte per-lane accesses give equal wavefronts and ideal, 2 per phase. It should also check that a strided 32-byte pattern still exceeds the ideal, and that 4-byte cases keep an ideal of one.